The workstation code names its compile-time constants inconsistently. Defaults, limits, counts and file names look just like ordinary members and settings fields, so in WorkstationSettings it is hard to tell `EventsCapacity` (a value read from the ini file) from `DefaultEventsCapacity` (a fixed default) at a glance. We want these constants to follow the project's k-prefix convention in the settings struct and in the related shared headers and sources. Values and behaviour must stay exactly as they are. The aim is code that is easier to read and review, without changing what the program does.

Today WorkstationSettings mixes two kinds of names that look the same. The static constexpr members `DefaultMapScale`, `DefaultSilagesForm`, `DefaultTagLayout`, `DefaultEventsCapacity`, `MaxEventsCapacity`, `DefaultReportIntervalMinutes`, `DefaultReportCapacity` and `TrendCount` sit next to the real settings fields such as `RequPeriod`, `EventsCapacity` and `TmaxInterval`. Both kinds are written in PascalCase. The namespace-level constants the struct builds on, `DefaultRequPeriod`, `DefaultReportIntervalMinutes` and `MaxReportIntervalMinutes`, are named the same way. So are others nearby: the report file names, `DetalCapacity`, the event tags and the event-log limits. I am giving each of these constants a `k` prefix so that a reader can tell fixed values from fields. None of the values change.

In this struct, one detail needs care. The struct's own `DefaultReportIntervalMinutes` copies the namespace constant of the same name, and it does so through the explicit `ws::` qualifier. After the rename the member is `kDefaultReportIntervalMinutes`, which still has the same name as `ws::kDefaultReportIntervalMinutes`. I have to keep the `ws::` qualifier. Without it, the initializer would look up the member being declared, not the namespace constant. `kMaxEventsCapacity` is different. It is set from `kMaxReportIntervalMinutes` with no qualifier, and that works because the struct has no member of that name, so the lookup reaches namespace `ws`. The default for `RequPeriod` becomes `ws::kDefaultRequPeriod`.

I leave `FrameCount` and `BuildCount` under their current names in this pass. They size the `MapScale`, `SilagesForm` and `TagLayout` arrays and bound `MapScaleOfFrame`, `SilagesFormOfBuild` and `TagLayoutOfBuild`. Whether to rename them as well can wait for a later look. Inside the struct, the rename reaches the array initializers `Filled(kDefaultSilagesForm)` and `Filled(kDefaultTagLayout)`, the `kTrendCount`-sized `TrendColor` array, and the fallbacks returned by the three accessor functions. It also reaches the private `FilledScales`, which fills its array with `kDefaultMapScale`. Because the name `ws::kDefaultRequPeriod` is longer, the trailing comments in the `[General]` block need realigning so the formatter stays quiet.

The same rename has to be applied wherever these constants are used. `EffectiveRequPeriod`, `BoundedReportInterval` and `ReportCapacityLimit` use the namespace constants. The settings reader caps `EventsCapacity` with `WorkstationSettings::kMaxEventsCapacity` and loops up to `kTrendCount` for the trend colours. `LinkWatch` falls back to `kDefaultRequPeriod` and uses its own silence and restart constants. The report code uses the file names, `kDetalCapacity`, `kCultureFieldLength`, the silage slot count and `WorkstationSettings::kDefaultReportCapacity`. The event-log header holds the `EventTag` letters, `kNoEventValue` and the log capacity limits, and `kMaxEventLogCapacity` is defined from `WorkstationSettings::kMaxEventsCapacity`. I also have to search the whole project, tests included, for any remaining uses of the old names. The compiler will catch most of them, but a name that happens to match something in another scope could slip through, so I will check by hand.

This change carries no runtime edge cases. Every value stays the same: the map scale of 18.0, the silage form of 1, the tag layout of 0, the event capacity of 500, the report interval of 60 minutes, the report capacity of 8784, a maximum of a year of minutes, and the three trend colours. The index bounds in the three accessor functions stay exactly as they are.

Tests should fix the values behind the new names, so that a later edit cannot change them by accident. They should check that `WorkstationSettings::kMaxEventsCapacity` equals `366 * 24 * 60`. They should check that a default-constructed settings object reports the default scale for an out-of-range frame, 1 and 0 for building 0 and building 33, and the default report interval and capacity. They should also check that `EffectiveRequPeriod(0)` still returns `kDefaultRequPeriod`. Any existing tests that use the old names need the same rename.